When a new item's question or answer has been typed but not yet graded, starting a sync or an import silently drops the typed text. Taking the last added item back does the same. Stop and Escape already ask "Discard new item?" first and keep the text if the user says No. A sync, an import and taking the last grade back should ask the same question. On No, the command should not run and the typed texts should stay. On Yes, or when the panes are empty or hold only blanks, things should go on at once as before.

Today run_sync and import_from_file call screen_->go_idle(std::nullopt) directly before the database changes, so whatever is typed for a new item is thrown away without asking. review_screen::stop already guards with typed_item_kept(), which asks "Discard new item?" and returns false when the user wants to keep the item. But stop() returns early in Idle and has no return value, so the window can't use it to decide whether to go on. cancel_last_grade has a similar gap: it replaces the screen with the item taken back, overwriting text typed since that grade.

I'll give review_screen a leave_for_command() that asks through typed_item_kept() and returns false if the user keeps the text. Otherwise it goes idle, even from Idle, and returns true. The main window returns early from run_sync and import_from_file on false. Reusing stop() wouldn't work, since it skips going idle in Idle and gives no answer back. In cancel_last_grade I'll add the same typed_item_kept() check after the state checks and before session_.cancel_last_grade(). That way a No leaves the added item in place.

The existing test LeavingTypedTextOfANewItemAsksFirst should gain a command case, with No and Yes, and a cancel-last-grade case with No. To make taking back meaningful, each case first types "dom"/"house" and grades it, so there is an added item. The test records element_count() after that grade and checks it is unchanged at the end rather than zero. It should also check that leave_for_command() returns the expected value, that the question is asked exactly when text is typed, that on No the typed texts stay in the panes, and that the queue stays empty.